The sources and tests don't follow one consistent layout. Some single-statement for loops keep the body on the header line and others break it onto the next line, and a few lines run too long. Bring everything into one uniform style so that diffs and reviews stay readable.

In this test file, randomSignal fills its vector with a one-line loop. The zero-padding test also compares padded32 against literalPadded bin by bin in a loop written on one line. Other files have the same mix. The Complex operators are one-liners, and recurse has its parameter list wrapped. beamSpectrum and the engine and cycle tests contain inline loops, and some test lines are long. What all of these share is inconsistent layout, probably because the style was never applied by a single formatter pass. This is not a behavior problem.

I'll put each single-statement loop body on its own line without adding braces, so the statements themselves don't change. I'll also wrap over-long lines and join recurse's parameters onto one line. The result should be purely whitespace. The ASSERT_EQ streaming of "bin " << k still belongs to the same statement, so the failure messages stay as they are. The existing tests must build and pass unchanged, and that is the check. No new test is needed.